The test support code carries its own hand-written walk of the print item's byte layout just to count keypoints per sub-template. That duplicates what the driver's parser already knows. Tests should rely on the driver's own reading of an item, so the layout is described in one place only.

Today SubTemplateKeypoints skips the QUORVANTA_TPL_HEAD bytes and reads the finger's count at offset 200. It then steps through records starting at 216. For each record it takes the feature length from bytes 4 to 7, sums the two keypoint counts at 452 and 453, and advances by 489 plus the feature length plus 1160 plus 1153. Every one of those numbers repeats knowledge that quorvanta_tpl_parse already has. If the layout ever moves, the helper goes stale silently, or it fails a Check for reasons unrelated to the test. The Parse helper next to it already gives the driver's view as a quorvanta_tpl, so I am deleting the hand-rolled walker rather than fixing or extending it.

The declaration and its comment in the header go as well. Any test that calls SubTemplateKeypoints has to move to Parse and read the counts from the parsed struct. I still need to confirm that quorvanta_tpl exposes per-sub-template keypoint counts in slot order. Those tests should keep pinning the same per-slot keypoint counts for the item from SavedItem.